Several argument structs for the Python entries each repeat the same region fields: chromosome keys, a base-pair minimum and maximum, and a list of ranges. Examples are the BED selection arguments, the chunk-reader filter arguments and the BED chunk-reader arguments. The copies can drift apart. These region parameters should be declared once and shared by every entry that accepts them.

Right now BedSelectionArgs, ChunkFilterArgs and BedChunkReaderArgs each declare chr_keys, bp_min, bp_max and ranges themselves, all as optionals that stay absent when the Python side passes None. build_region_filter reads exactly these four values. It sits in this header next to select_variant_indices and RegionFilter, so that is the natural home for a small aggregate holding them. I'll add it just above RegionFilter, with a comment saying build_region_filter reads it. The other arg structs can inherit from it, alongside SiteQcArgs and SiteModelArgs.

Keeping the fields as a member object would force every access to be rewritten as something like filter.chr_keys. Inheritance keeps a.chr_keys working and lets the structs compose flatly. Field names and types must stay exactly as they are. A test should still pass None and non-None region values through each reader and get the same filtering as before. Call sites of build_region_filter probably need a look.